The KBA604 configurator has no window yet. Whenever it starts, it only does what its switches ask and then exits with a code, even when a display is present. We want it to open its main window when a display is available and to keep the headless behaviour when there is none. A user must also be able to ask for the headless behaviour explicitly with "--headless". Start-up, the automation and the exit codes have to stay the same in both modes, so that scripts and tools that already drive the program keep working.

Today main builds the argument vector, lets run_tool_switch handle tool switches first, and then always builds the stderr prompter, the stderr operation view, a null notification sink, the settings, the registration and the document handler before returning run_program's code. There is no way to get a window because none exists. Now that a window front end is available, main has to pick between the window and the headless path without changing what the headless path does.

I'll move the existing body into run_headless unchanged and keep the tool-switch check first. "--headless" only affects how the program shows its work, so I strip every occurrence from params after the tool-switch check and before the program's own switches are read. That way the command-line parser never sees an unknown switch. The window path only compiles under KBA604_WITH_UI, so a build without the UI still links without Qt. In that build the flag is accepted and then ignored, and the (void)headless cast keeps the compiler quiet. When the UI is compiled in and headless isn't asked for, I call check_display. If a display is there, I create the QApplication, set the application name, and turn off quit-on-last-window-closed, because the window program runs its own loop and closes the window itself. Then I return run_window_program(params). If there is no display, I print the check's note to stderr, when it has one, and fall back to run_headless. Falling back instead of failing keeps scripted use on a machine without a display working as it does today.

Tests should cover a few things. "--headless" must be removed wherever it appears, including when it is repeated. A tool switch must still win over everything. With no display the program must still produce the same exit codes. The window tests run on the offscreen platform and probably cover the rest.